The server now has a way to set how many device runs each instance keeps in flight on a card. The scheduler tests never check whether the scheduler respects that depth. An instance should never have more runs on the card than its depth allows. It should also actually reach that depth when enough full batches are waiting. Without a test, a regression that serializes runs or lets them pile up past the limit would go unnoticed.

Separately, the shutdown-racing test depends on thread timing to catch requests still coming in when shutdown happens. It should hit that case every time, however the threads are scheduled.

The scheduler test file drives a Repository over the demo models on two simulated cards. It covers batching across requests, requests spanning runs, several instances and shapes, and shutdown racing requests. Every test ends with the cards' live-block counts back at zero. ServeConfig now carries an inFlight depth that defaults to 2 and is exposed as --in-flight, capped at 1024. Nothing here yet checks what that depth does on the card. The header comment lists what the file covers, so it needs to mention the in-flight bound too.

Sampling in-flight runs needs runs that stay on the card long enough to be seen. The simulator has a per-card op delay, qobcrt_sim_set_op_delay_us. I'll wrap it in a small RAII struct, OpDelay, that sets the delay on cards 0 to n-1 and resets it to 0 on destruction. A test that fails partway through then can't leave slow cards behind for later tests.

That helper also fixes the shutdown test. Its four threads each send ten segmenter requests, and it expects some requests to come back unavailable. If the requests finish quickly, the threads can be done before shutdown meets any of them, and that expectation fails. A 3000 µs delay on both cards keeps requests arriving well after the first four are answered. Shutdown then always overlaps some of them, and the test's other expectations can stay as they are.

For the new test I'll use the classifier with one device, for depths 1 and 3. Setting maxQueueDelayUs to 0 plus each request being exactly batch() items makes every request one full run, sent as soon as it is queued. I'll launch depth+2 threads, so runs are always waiting beyond the limit. While the threads work, the main thread polls cardStats(0) every millisecond. It computes submitted minus (completed + failed), measured against a snapshot taken before the requests, and keeps the maximum.

The delay is 100000 µs per op. Against a 1 ms poll, that makes it practically certain the sampler sees the full depth. I'm asserting that the deepest sample equals the depth exactly, not just stays at or below it. That pins both sides: no overshoot, and no accidental serialization when depth is 3. The test also asserts that exactly `requests` runs were submitted, which confirms one run per request, and that no request failed. Scoping OpDelay before the repo reset keeps teardown fast. Using a baseline snapshot keeps the counts correct even if the simulated card's counters carry over from earlier work in the process.

One edge case: the sampler might read the counters between a completion and the next submission, which would give a lower value. That is harmless, because we take the maximum. A momentary over-count can't happen unless the scheduler really exceeds the depth, which is exactly what the test should catch. Depth 1 gives the strict-serialization baseline, and 3 exercises a value above the default of 2. The options test separately checks the default of 2 and parsing 1024, and the model-loading code adds a hint when a deep stream doesn't fit on the card. So this file only needs the scheduling behaviour. It needs the algorithm and chrono headers for std::max and the sleep.